Reporting a failed export, import or other operation still depends on the main window. The window passes the operation runner a reporting callback, and it formats the information-box line and the message box itself. Because of this, the take export and import code cannot be moved out of the main window into components of its own without keeping that callback around. The runner should report failures on its own: an information-box line and a message with the system's sentence, the file and reason, and any hint. The wording stays the same.

At present the runner's constructor takes a gauge, the information text, a busy callback, a Reporter function and an optional parent. Report just forwards to report_, which in the main window is a lambda calling ReportFailure. So every failure message runs through the window. That ties export and import to TMainWin. I am about to split them into their own take-export and take-import objects that share the runner. Those objects need to report failures without reaching back into the window. A callback would keep working, but its only real implementation is the window's formatting. The simpler path is to move that formatting into the runner and give it the window and the DialogProvider. The runner can then add the line itself and call dialogs_.MessageBox on the window.

The constructor becomes (window, dialogs, gauge, info, setBusy). The window also serves as the QObject parent, so the separate parent argument goes away. Report keeps its signature with hint defaulting to empty, so callers do not change. The formatting needs care. The "why" part is the path, then ": reason" when both exist. If there is neither, the information line falls back to the system's sentence. In the message, why and hint each go on their own line only when they are non-empty. The main window has to construct the runner the new way and drop ReportFailure. Tests should check the info line and the message text for each of these cases: path only, reason only, both, neither, and with or without a hint. A stub DialogProvider can capture the message.